When the array configuration text cannot be read because the database fetch itself fails, ZQMMDBSnapInfo::getArrayConfigs only writes a trace line and returns 0. The facade's error code and text stay as they were, so a caller cannot tell a broken read from an array that simply has no configuration text. I want such a failure recorded in the facade, with the database's code and diagnostic, so the array lookups can report it. The public getArrayConfigs should still answer 0 for every array it is given, except array number 0, which keeps its existing error.

Today getArrayConfigs builds the MM_SMGetVolSnaps request document with criteria flags 16384 and runs the procedure itself. It then sorts the outcome into three cases. If the fetch returns 0 and o_ErrorCode is not positive, the text in o_ErrorStr, when non-empty, goes into the record. A return of 100 gets a "No array configs found" trace. Anything else, whether a failed fetch or a row reporting an error, gets a level-1 trace with the code and text. In all three cases the method returns 0. Only array number 0 sets the facade's error code and string and returns kNoArrayForConfigs.

The problem is the failed fetch. Its code and text only reach the trace line and never reach the facade. The control host lookup's configs step (flag 0x2000) also builds its own MM_SMGetVolSnaps read, so it probably has the same blind spot. The sibling getArrayInfoInt now sets m_bDBError to separate a database failure from "not there" or "refused". Configs reads should carry the same distinction.

I could just add setErrorCode and setErrorString calls to the facade method's else branch. That would leave two copies of the procedure call and its result handling, and the lookup still could not learn that the read failed, because the method's return value is fixed at 0. Instead I will move the body into a free function, zqsnap::readArrayConfigs, next to requestingClientId and readAccessNodes in the array-lookup header. It returns 0 for success, no text and error rows, kNoArrayForConfigs for array number 0, and -1 when the read failed with the failure left in the facade. The procedure call itself goes into readArrayConfigsText, which both lookups can share. On a fetch error it calls zqFetchFailed, which puts 259 and the database's diagnostic in the facade. It returns 100 for no row and 1 for a row with a positive o_ErrorCode, handing back that code and text. The facade method then maps anything other than kNoArrayForConfigs to 0, so its callers see exactly the old return values. The free function reaches the facade's debug object through ZQSnapInfoAccess, since m_pDebug is not a public member.

There are a few edge cases. An o_ErrorCode of 0 or below still counts as success, as before. An empty text still leaves the record's existing configuration string alone. An error row and a failed fetch both keep the record's text and produce the same level-1 line. The code and text now come from the out-parameters instead of from the statement object. The "no row" branch should compare against MM_DB_NO_ROW rather than a literal 100. Only the -1 case becomes a -1 from readArrayConfigs; an error row still yields 0 there.

Other pieces have to follow. The facade file no longer includes the procedure header directly. It needs the facade-support, array-lookup and internal headers instead. ControlHostLookup::lookUpArrayConfigs should stop constructing its own MM_SMGetVolSnaps and call the shared text reader. I still need to check that it then turns a -1 into its own failure return, as run now does when requestingClientId fails.

Tests should pin down the following:
- Array number 0 gives kNoArrayForConfigs (60295) with the "Invalid array num passed [0]" error.
- No row gives 0 with the record unchanged.
- A row with positive o_ErrorCode gives 0, the record keeps its text, and the facade error is untouched.
- A good row with text sets it, and an empty one leaves the old text.
- A failed fetch still makes getArrayConfigs return 0, but afterwards the facade holds 259 and the database text, and readArrayConfigs itself reports -1.